The key window is too long and does too many things. Besides running the exercise's steps, it builds every control of the identification key itself: node captions, key lines, answer buttons, help buttons, leaf captions with their accept buttons, and the warnings. It also tracks which node or leaf is visible and puts the keyboard on the first answer. The part that displays and walks the key should stand on its own, so the window only reacts to a pass, a validation or a help request. The window should look and behave exactly as it does today.

Today FrmCle does several jobs. It holds an EtatCle built from the profile's definition. Its construireCle walks every node and leaf and builds labels through CaptionLayout, KeyLine objects, QPushButton or PictureButton answers, the "?" help buttons and the leaf's "Accepter" button, and it keeps them in Controles vectors. The answer handler either calls passer() or advances the state through etat_.repondre. appliquerEtat then shows or hides the widgets of each node and leaf, toggles the warnings, and calls KeyLineRouter::relier. focaliserPremiereReponse puts focus on the first answer button of the first node. The warnings are built in construireEntete next to the bold header texts. All of that is about the key, not about the exercise.

I want one object that owns the key's controls and their state, and the window should know only its outcomes. I'll add a ControlesCle built from the profile, the image source in entourage.images and the window as parent. It will expose three signals, passage, validation and aideDemandee, which the constructor connects to passer, valider and aide. It also needs a single reinitialiser() that resets the state, reapplies visibility and routing, and puts focus on the first answer. I'm folding all three into one call because every place that resets also has to reapply. In suivant the window currently does all three steps. After a wrong answer in avancer it only resets and reapplies, and in demarrer it only focuses. Going through one call removes the chance of forgetting a step, and focusing the first answer after a wrong answer is harmless.

I could keep construction in FrmCle and move only the state handling, but the lambdas that capture node indices and references to ReponseCle and FeuilleCle are the tangled part. They belong next to the widgets they wire up. The validation signal has to carry the leaf, since valider takes a FeuilleCle. Passing it by reference into the definition is still fine, because the profile outlives the window. The warnings move too, because their visibility depends on the key state. The header and dictionary stay in construireEntete.

Order matters. The constructor used to build the key right after the header and before the photo, fiche, counter and back button. Widgets are created in reading order so that Tab follows it, so ControlesCle must be created at that same point. The final appliquerEtat() call at the end of the constructor goes away. ControlesCle therefore has to apply its initial state itself when it is built, otherwise every node and leaf would show at once until the first reset. KeyLineRouter::relier took the window as its last argument. Inside ControlesCle it will receive the parent widget. I need to check that it searches the parent's children by object name, so the routing still finds the same lines. The help button names built from nomAides and the picture sizing must come across unchanged, because other code or tests may look them up by name.

In the header, EtatCle.h, the Controles struct, the build helpers and the three vectors all go, replaced by a forward-declared ControlesCle pointer. The includes for CaptionLayout, KeyLine and KeyLineRouter leave the source file. The opening comment should say that only the exercise steps remain to move out.

Tests should pin down a few things. After construction only the first node and no leaf is visible. Answering a node shows the expected next node, and a passage answer triggers passer. A leaf's accept button calls valider with that leaf. Help buttons ask for the right index. After reinitialiser, visibility returns to the start and focus sits on the first answer, not on "Quitter". Finally, the Tab order runs through the key's controls before the photo and back button, as it does now.